The keys, session and toolbar/keypad JSON reports each write their own opening fields (schema, kind, file or files, version). This copying lets the reports drift apart. I want all of them to start from one shared header so they stay identical.

Right now the key-table header, the session header and the panel listing each write the same sequence by hand. That sequence is schema 1, then the kind string, then either a "files" array of firstName and secondName when compareMode is set or a single "file", then "version" as 20 bytes of run.first.bytes. The panel copy has no compareMode branch and always writes "file". That difference is exactly the drift I want to stop.

I'll move this sequence into one shared helper that takes the RunState and the kind text. The kind has to be a parameter because the panel's kind comes from panel.kind->jsonKind. The session file's local WriteHeader can then go away entirely. The key file's WriteHeader stays, because it also writes the function list, but it will call the shared helper first. All three files will include the new header in place of run_state.h.

If the shared helper keeps the compareMode branch, a panel report run in compare mode would now write "files". Panels are probably never compared, but I still need to check that. Tests should confirm that every report's output is byte-for-byte unchanged. That means the same key order, "files" versus "file" chosen correctly, and the version written as exactly 20 bytes.